The journal voucher window is hard to work on. Its handlers for menu preparation, fields, lines, saving, loading and search all sit together. The code that quiets the focus checks while the program moves the focus is easy to get wrong. Reading a voucher number from a digits box and naming the search grid's columns are handled loosely.

There is also a real bug. Bringing a saved journal voucher back for modification drops any of its own lines on the cash-in-hand account, because every cash-account row is treated as a generated cash row.

I want the window organised by concern, with each part easy to find from the class declaration. Modifying a journal voucher must keep all of its lines.

Today the window's class declaration groups its members under "----" banner comments but does not say where each group is implemented. Everything probably lives in one large implementation file. `DataGrid` is only forward-declared. Loading a saved voucher into the session's work table is done by `WorkTable::loadVoucher`. It clears the session's lines and copies every ledger row of the voucher whose `PartyCode` is not `Accounts::CashInHandCode`, each in state "UPDATE" under its ledger SrNo. `addLedgerLine` then lets the caller put the cash row back under its own SrNo.

That filter is the cause of the bug. For a cash payment or receipt the cash-account row is the generated cash row, and leaving it out is right. In a journal voucher, however, a line on the cash account is one of the user's own lines. The load silently drops it, so a modify-and-save would lose it. The work table cannot tell these two cases apart from the row alone.

I want the load to move to the vouchers layer. A `Vouchers::LoadForModify` would take the table and the key, report how many lines it loaded, and report the SrNo of the cash row it held back, if any. `loadVoucher`, `addLedgerLine` and the shared `insertLine` then leave `WorkTable`. `addLine` writes "INSERT" directly again. The window's MODIFY path must call the new load instead of the old pair, so its code needs a careful look.

I considered keeping the filter in `WorkTable` and passing it a flag for journal vouchers. I prefer the vouchers layer, because it already knows what a generated cash row is.

For the window itself, I split the implementation into one file per concern. These are `frmJournalVoucher.cpp` for building the window, plus `frmJournalVoucherOpen.cpp`, `frmJournalVoucherFields.cpp`, `frmJournalVoucherLines.cpp`, `frmJournalVoucherSave.cpp`, `frmJournalVoucherLoad.cpp` and `frmJournalVoucherSearch.cpp`. Each group comment in the class should name its file. The class comment should say that the class is written across these files. The banner dashes go, since the comments now carry the file names.

Three small private helpers come out of the split:

- **`QuietFocus`**: while the program moves the focus (`switchFrame`, picks from the grid), a flag keeps the boxes' checks quiet. Setting and clearing that flag by hand risks leaving it wrong on an early return. `QuietFocus` is a small guard that sets the flag and restores its previous value, not `false`, on destruction. That way nested uses do not unquiet an outer one.
- **`numberOf`**: this reads a voucher number from a digits box. It returns nothing for an empty box or for text that is not a whole number. This gives VIEW, SEARCH and the header one rule instead of scattered conversions.
- **`SearchColumn` and `searchGridColumns`**: the enum names the search grid's columns in the order of `Vouchers::VouchersInPeriod`, and the function builds the column list. Its return type uses the nested `DataGrid::Column`. A forward declaration cannot name a nested type, so the header must include `core/forms/DataGrid.h` and drop `class DataGrid;`.

The tests should pin several things down:

- The load through the new function returns a line count of 1 for the isolation case and 2 for the cash payment.
- `cashRowSrNo` equals the ledger SrNo of the cash row.
- The other session's lines stay untouched.
- A journal voucher with its own cash-account line keeps that line under its ledger number, with every value copied, including the invoice number and search description.
- A line added after the load is "INSERT" with a null `searchDesc`.
- No line is in state "DELETE" after the added line is removed.